The player page of the what-if view reads awkwardly. A team a player needs in several rounds is listed once per round, as in "T0 in the final; T0 to win the championship", when only the furthest round matters. Each "root for" line also ends in a bracket repeating both teams and their percentages. The page should name each needed team once, at its furthest round, and say plainly what each result does to the player's chance.

Right now `needsText` joins the needs in whatever order it gets them, one "team round" phrase per entry, so a team needed in both the final and the championship appears twice. In `playerScenarioText` each rooting line prints the pick (or "either team") and then a bracket with both teams and both `chanceIf` values. I plan to sort a copy of the needs by slot, highest first, using `stable_sort` so ties keep their input order. Then I skip any need whose team already shows up in an earlier, further entry, because a team needed later must have won its earlier games. Different teams are all kept, furthest first. For rooting I print the picked team, its chance if it wins, and the other chance "if <other team> does". When both chances are equal I print "either team" and the one value "either way".

The header comment for `needsText` and its StandingsText test need updating, and so does the window test that still expects the old bracket. A new player-page test should pin several things: a final-plus-championship need for the same team collapses to "to win the championship" (probably `kChampionSlot` is slot 126), the wording for unequal and equal chances, the eliminated line, and no "Needs" line when `exact` is false.